Reset progress can be advanced without saying which reset request the advance belongs to. When a second reset is requested while an earlier one is still waiting or wiping, the older step can act as if it were current. A failing wipe should be reported once, whatever order the requests arrive in, and a superseded step should recognise that it has been superseded. The tests need to drive reset progress the same way production does.

Today the entry-class test calls advance(steps) on analytics_->resetProgress() with nothing tying the call to a particular reset. The engine tests write the retry-count and first-open marks through setters on GWLAnalytics itself. Because every advance counts as current, a reset asked for while another is pending cannot make the older one's step stand down, and the failure and end of a wipe episode risk being reported more than once. The fix is to make advance and resetAnalyticsDataWithAppInstanceID take the ticket that begin() hands out, so a step can answer kSuperseded when a newer ticket exists.

In this test I need the newest ticket without beginning a new reset, because a new begin would change the stage I'm checking. Rather than add a public accessor on GWLResetProgress, I'll use a test-only peer, ResetProgressTestPeer, which exposes newestTicket(). The same peer takes over the engine tests' direct writes of the retry count and first-open flag. The test should still show that the advance returns kWiped, the stage becomes kSettled, and the retry count and its key are gone afterwards. It need not pin down the orders of requests covered elsewhere: a second reset before the attempt, during the delete, and after the failure.